The small helpers local to our test files are named like project functions (Encoded in the JSON string test, Parse and Outcome in the integer parsing test). When reading a test, it is hard to tell a local helper from code under test. They should follow one clearly different naming style.

In this test file, Encoded is a file-local helper in the anonymous namespace. It wraps AppendJsonString into a fresh std::string so that EscapesByTheProjectRules can compare each case's output with the expected JSON text. Its PascalCase name reads like a library call. I'm renaming it to encodedText, which says what it returns and matches the lowerCamelCase used for the renamed helpers in the integer parsing test (outcomeText, parseAs). I'm keeping it as a helper rather than inlining AppendJsonString into the loop, because the helper keeps the table loop to one line.

Behaviour stays exactly the same. The only known caller is the EXPECT_EQ in the table loop, but I still need to search the file for any other use of Encoded, for example in the JsonWriterTest cases below it. Nothing new needs testing. The existing escape cases, including the surrogate and DEL rows, should simply still pass.